The option parser hard-codes limits that belong to particular puzzles. The jug capacity limit, the largest ordering size, the "any amount" marker and the number of kept steps all come straight from the pour, perm and history code. So the options layer depends on every game it serves, and a program cannot state its own limits. Each program should supply its own ranges and kept-step count. Parsing should check values against them, and the help text's {max} and {kept-steps} should show that program's figures. The options code should then stand without including any game's headers.

Today the option table's entries carry fixed integers in their min and max slots. For --jugs and --goal the max is max_jug_amount from the pour code, and for --size it is max_perm_size. The star in a goal becomes any_amount, also a pour constant. When expand_text fills {kept-steps} it prints default_kept_steps from the history code. That is why this file includes history/step_record.h and pour/pour.h. read_one_whole, read_triple's callers and read_part all read option.max directly, and {max} in help text prints option.max too.

The cause is that a limit which really belongs to a program is frozen into a shared table. --board already shows the better pattern: read_board and the {columns}/{rows} expansions take their range from ProgramInfo. I want the same for the jug and size ranges, while keeping fixed limits for options that are not game-specific, such as probes, seed, jobs, part and delay.

Several approaches come to mind. I could give each program its own option table, but that duplicates twenty-two entries of help text. I could add a callback per entry, but that is heavier than a single number. What I'll do is let an entry optionally name a ProgramInfo member, as a pointer to an int member, called program_max. A small range_max(option, program) helper returns program.*program_max when it is set and option.max otherwise. Every reader and the {max} expansion then go through range_max, so the check and the help text cannot disagree. The read functions already receive the ProgramInfo, and they just stop ignoring it; read_one_whole gains a program parameter. In the same spirit {kept-steps} reads program.kept_steps, and the star marker becomes goal_any_amount, which the options side owns. The pour code will probably need to map that to its own notion.

With more optional fields, the positional table is unreadable and fragile. Rewriting it with designated initializers lets the flag-only entries drop their string of nullptrs and zeros. It also lets --board leave min and max at zero, where before its min was 1. Designated initializers must follow declaration order, so OptionSpec's members need to be ordered name, bit, value, label, fallback, without, min, max, program_max, form, help, read. That order also needs checking against the compiler standard the build uses. Entries without program_max leave it null, so range_max falls back to max, which is exactly today's behaviour for probes, seed, jobs, part and delay.

Other pieces move along. ProgramInfo needs max_jug_amount, max_size and kept_steps fields, and each program has to fill them. The programs header moves to programs/programs.h, and every includer needs updating. goal_any_amount has to be defined somewhere the options code can see, and it must not collide with a real amount in the 0..max range. For read_part, range_max is evaluated for both numbers, but it yields the same fixed max_parts as before. A program that doesn't take --jugs or --size can leave those fields at their defaults, as long as nothing reads them; that still needs a look.

Tests should pin down several things. --jugs and --size accept the program's maximum and reject one more. The help text's {max} shows the program's figure rather than a global one. --goal with '*' stores goal_any_amount and the run treats it as "any". {kept-steps} prints the program's kept_steps. Fixed-range options such as --probes and --part still reject values above their constants.